In the test dialog, when saving the text or the data to a file fails, the error only says "Cannot write" and the path. It never says why, whether that is a full disk, no permission or a missing folder. Other dialogs are moving to the fuller form "Cannot write the file <path>: <reason>". This one should report failures the same way.

A second problem: pressing Return in the list file field sometimes sets off the Browse button. It should only read the list that was typed.

Today write_text calls file_io::replace_file, which fills a std::string with the system's reason for the failure. That string is thrown away, and only the bool comes back. The two callers, Bt_Save_TextClick and Bt_Save_DataClick, each build their own "Cannot write " message with just the path. The reason is lost at the point where it is known.

I'll move the message into write_text itself. There it can use the reason, and both callers then just call it. I considered returning the reason to the callers instead, but then the same message would have to be built twice. I'll word it "Cannot write the file " + path + ": " + reason, matching the set-up save in the sequence-run dialog. The bool return stays, even though neither caller checks it now. The text is converted to Latin-1 before writing. Both early returns in the callers stay as they are: Bt_Save_TextClick does nothing when no file is selected, and Bt_Save_DataClick does nothing when the save dialog is cancelled.

For the Return key: Bt_Browse is probably auto-default because it is a QPushButton in a QDialog. When the focus is in Edit1, Return can land on it. Turning off autoDefault on Bt_Browse means Return in Edit1 only finishes the edit, and editingFinished reads the list. I also need to check whether any other button in the dialog then becomes the default and catches Return.

Tests should check three things:
- A failed write, for example to a read-only or missing folder, shows exactly one error that includes both the path and a non-empty reason.
- A successful write shows no message.
- Return in the list file field never opens the browse request.